The reset test assumes every shared record starts out equal to a default-constructed value. Some state begins elsewhere, so the test cannot check it honestly. Static variables declared inside lambda bodies and other initializers are also never picked up as state. The test should confirm that reset returns every piece of state, whatever its start, to that start.

Today the test walks `for_each_shared_record`, calls `mark` on each record, and compares it against `R{}` both before and after `reset_shared_records()`. That only holds if each record's start value is its default. I'll switch both passes to `for_each_state_entry`, which hands over each entry's start value, and compare against that instead. The `Scope` argument isn't needed here, so it stays unnamed. `mark` also needs a fix for `bool`. It is trivially copyable, so it currently gets the 0x5A memset, which leaves a byte that is neither true nor false and is not a value a flag should hold. Since every flag starts false, setting it to true is enough to differ from start. That branch has to come before the trivially-copyable one, or it never runs.

The state scanner needs matching work. Statements inside an `Init` context are skipped outright, so a static declared in a lambda body is never found. I'll collect `declared_names(st, true)` there, where the flag probably limits matches to statics. I'll also clear `chunk` after pushing it onto `saved`, so the text before `{` doesn't leak into the next statement. The test should still pin that every marked entry differs from its start, that all entries equal their start after reset, and that `TOTALS.F` reads " ECDBIPWRFS".